When a section of the run report is shorter than it should be, the reader keeps going into the next section's lines and reports a confusing stream of bad rows instead of saying the section ended early. A survey index year that appears twice is not named at all. Labels are quoted exactly as written, so a very long label floods the output and control bytes reach the terminal. The new `--fits` output also needs short rows described with their missing values as empty fields. The wanted result is findings that name these cases plainly and quote report text shortened and harmless.

Today `ReportFindings` can say that the file ended inside a found section and that a row had `found` of `expected` values, with the missing ones described as the run writes them. There is nothing for a section that meets a later section's heading. The reader will stop there once it checks lines against the later entries of the section catalogue, so the findings need `section_ends_early`, taking the section, the line and the heading found. It is named once, in place of the end-of-file finding. `short_row` gets a `MissingShown` argument that defaults to the current wording, so existing callers stay as they are. The fits writer can ask for the empty-field wording instead.

For repeated years, `year_ranges` currently takes one `uint8_t` flag per model year. If I store the line number of each year's row instead, with 0 still meaning no row, the same array gives both the missing ranges and the earlier line that `year_repeated` cites. The test expects "year 2000 appears again for index 1; this row replaces the one on line 29" on line 30. The later row stands and nothing is lacking. So this must not go through `add_row_lack`, which probably sets `lacked_anything_`. I want a separate `add_row_finding` so a strict run still accepts the report. Every caller of `year_ranges` needs a look for the new element type.

Quoting goes through one `shown_text` helper. It keeps at most the first 40 bytes and adds "..." when the text was longer, and it writes control bytes as \xHH. The label findings and `not_a_number` should use it. Tests should pin down several things. An escape byte in a label shows as `\x1b`. A 100-character label is cut to 40 plus "...". A 40-byte label gets no ellipsis. A repeated year gives the replacement finding and still passes strict. A truncated section names the later heading once, and the rows after it get no row findings.